Two places in the code carry their own private helpers that open a file or folder and fsync it: the settings writer after it commits a file, and the Jet database conversion. The copies are written differently and can drift apart. One shared way to flush a file or a folder to disk is wanted, so this durability step behaves the same everywhere.

Today the settings writer has an anonymous-namespace syncFolder that opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, and closes it. It returns nothing, so failures go unnoticed. The Jet conversion code has syncPath(path, folder), which adds O_CLOEXEC, opens regular files O_RDWR, and returns a Result<void> with a readable reason. These are two copies of one idea, and the settings one lacks O_CLOEXEC. I am moving the logic into a shared core/files/filesync.h with platform::syncFile and platform::syncFolder, both returning Result<void>. Both callers then use it, and each drops its fcntl.h include. I am not copying the bool-flag signature, because two named functions read more clearly at each call site.

In writeSortType the folder sync stays best-effort. The file has already been committed, so a failure cannot be acted on. I move the comment to the call and discard the result with an explicit (void). The conversion keeps propagating its errors. The messages now come from the shared helper, so they probably need to match the old wording ("could not be opened to sync it" and "could not be synced"). A test should check that syncFile and syncFolder succeed on real paths, that they fail with a message naming a path that does not exist, and that writeSortType still succeeds.